The random-bytes robustness test for the Nifty log grammar is hand-written and mixes only two kinds of recognisable lines into the noise: one type-A message line and a bare conference marker. It should also exercise type-B message lines, mail lines, data-name lines and full conference headers, and it should be checked the same way as the other hosts' grammars, so that a parser hang or overrun on garbage is caught wherever it happens.

Today ParserSurvivesArbitraryBytes builds its own input inside the NiftyGrammarTest fixture. A linear congruential generator seeded with 5 produces 20000 pseudo-random bytes. Every 389 bytes it splices in a CP932-encoded LineA, and every 1499 bytes it splices in "\n＜会議室＞" followed by a dangling 0x81 lead byte. It then parses with the fixture's grammar g and checks three things: the parse ends at EndOfFile, something is found, and every found position is at most the input size plus one. The checks are sound, but the input covers only part of the grammar, and the generation and assertions are written inline. Any other host that wants the same coverage has to copy them.

I am moving this into a shared helper that takes the host and a list of decoded trigger lines, so each grammar test only states which lines matter to it. For Nifty I pass LineA, LineB, a MailLine, a "データ名：TOOL.LZH" line, a full "＜会議室 ３ 雑談 ＞ FREE" header and the bare "＜会議室＞". This becomes a plain TEST rather than a fixture test, so the helper probably has to load the host's grammar itself; I still need to check that. The helper has to keep the existing guarantees. The noise must be deterministic, the lines must be encoded to CP932 and mixed in together with truncated multibyte sequences, the parse must end at EndOfFile, and every position must be at most the input size plus one. Whether "something is found" still holds depends on the helper, and I need to confirm it.